The test helper that answers message boxes clicks each one the moment it appears and only reports it afterwards. Now that the main window's boxes no longer block, tests need a box to stay open for a while, like a slow user. They must also still learn about a box whose answer ends the program, such as a fatal error's.

Today ModalBoxAnswerer polls on a timer for the active modal QMessageBox, skips the one it already handled (m_lastBox), and records a Seen. It then clicks the next queued answer, or closes or rejects the box, and only then emits answered. With the window's boxes opened application-modal and answered through a slot, a test wants to see that a run goes on, rollback included, while a box waits. That needs the answer held back. Also, answering a fatal error's box may end the program, so a signal emitted after the click can come too late to be seen.

I keep the existing poll rather than adding a per-box timer. I remember the box being waited on in a QPointer and restart a QElapsedTimer whenever a different box shows up. A box is answered only once elapsed reaches setAnswerDelay's value. The default of 0 keeps today's immediate answer. The emit moves before the click, and the signal's comment changes to match. Tests should pin down that a box stays open for at least the delay, and that answered arrives while the box is still open, fatal box included.